The step search only cuts a reply off against the best move one ply up, so in the fast search mode it keeps searching lines that can no longer change the result further up the tree. The fast search should also cut off such lines, so that it spends less time on them. It should still find the best root value, while the classic search keeps its current behaviour.

Right now HTTestung never cuts while the parent ply has no best move yet. It tests that with ZugZeiger == 1, and AktualisiereBesterZug simply adopts the first move. SchneideAb only compares the provisional value with the parent's best move. Nothing checks whether a ply two, four or more plies up has already made the current line irrelevant. I want a fast-search-only path. TiefGeschnitten gives the parent move its provisional value and marks it Canceld when TiefesZiel says a ply further up cannot be changed by it. OhneRemisUnter should probably keep draws (for example repetition, whose run length is kWiederholungsLauf) from being ruled out wrongly. Once "has a best move" means BesterZug != 0 and not the first move, a cut-off move can become the parent's best. That can cascade, so one call may leave several plies to climb. The caller only climbs one, so I keep the extra in a new member, klettern_, which StufeNextMove subtracts.

For tests, the root cross-check runs both search kinds. For the fast search, a cut-off root value only has to be no better than the best. The deadline test needs to stop mid-iteration without relying on poll counts.